The proxy checks whether a header field is "Transfer-Encoding" (in any case) in more than one place, each with its own copy of the lowercase comparison. This test should live in one shared place so the places that depend on it cannot drift apart.

In the proxy server file, a file-local helper, isTransferCoding, lowercases a field's name and compares it with "transfer-encoding". handOver uses it with std::erase_if to drop every Transfer-Encoding field when the status ends at the head. The HTTP helpers file makes the same comparison inline inside http_FindFinalCoding's backwards loop over vecHeaders. There are two copies of one rule, so a later fix to one could miss the other.

I'll add http_IsTransferEncodingField next to http_FindFinalCoding and have both callers use it. I'll delete the local helper rather than keep it as a wrapper. The header declares the parameter as std::pair<std::string, std::string> so it doesn't need to pull in the parser's header. That only works if HttpHeaderPair is that same pair type, which I still need to check, and the header needs <utility>. Behaviour should stay the same. A test should check that mixed-case names match and that names like "Transfer-Encodings" do not.